The measurement harness builds the program's main window the same way in four places: in the startup child process, in the load timing loop, in the per-scale measurement and in the speech measurement. Each place repeats the same setup of the platform services, the shared state and the window, and some also set the screen scale and load and show the window. The copies can drift from how the program itself starts, and they make each measurement harder to read. I want the window built and started in one shared way, so every measurement runs the program as it really starts.

Today RunStartup, MeasureLoad, MeasureAtScale and MeasureSpeech each declare a Services, a Module1 state and a Form1 window that takes the state and services.platform. Two of them then set services.screen.factor by hand, and three of them call Form_Load and then show. The real concern is order. The Form1 needs the platform and the state built before it. The screen factor also has to be set before the window exists, or at least before it loads. Each copy relies on getting that order right on its own.

My plan is to give Services a constructor that takes the scale factor and sets screen.factor. Then the factor is fixed at construction and never patched in later. On top of that I add a small aggregate that owns the services, the Module1 and the Form1, in that member order. That order matters because members are built in declaration order, so the window's references to the state and platform point at live objects. It also gets a start method that does Form_Load and then show, which is the program's own startup. The factor defaults to 1, so the two measurements that never set a scale keep the default they likely got before. I should check what QtScreen's factor starts at, to be sure 1 matches it.

MeasureLoad only times Form_Load and never shows the window. So it calls program.window.Form_Load directly, not start, and the timed work stays the same. MeasureAtScale and MeasureSpeech keep their later logic by binding local references named window, and in MeasureAtScale a const state, to the members. That way the rest of each function is untouched. The comment about the first question warming the speech engine moves onto the start call. I don't choose a factory function that returns the trio, because Form1 holds references into its siblings, so returning or moving the bundle is risky. A plain struct used in place avoids that.

This is harness code and has no tests of its own. What I check is that each measurement still behaves as before. The startup child still prints its ready line, the load times stay comparable, and the scaled runs really render at the requested factor.